The refusal tests in the engine suite make their symbolic links with std::filesystem directly. On a Windows host this fails: the compiler's C++ library cannot make links there, and unprivileged accounts often lack the right to make them at all. As a result the tests error out instead of running. They should make their links in a way that works on both host kinds, and skip cleanly with a clear reason when the host cannot make links.

Two tests currently call fs::create_directory_symlink and fs::create_symlink themselves. PathsThatLeaveTheNodesDrivesAreRefused links d/up to the whole host C: directory and d/secret-link.txt to secret.txt. RelativeLinksThatStayOnTheDriveAreFollowed makes a relative link, alias pointing to "d", and an absolute one pointing to nodeA("d"). On Windows the library call cannot make these links, so both tests stop inside their setup. Their refusal or follow checks never run.

The shared test support now has makeLink, which calls CreateSymbolicLinkW on Windows and std::filesystem elsewhere. It also has linksAvailable, which probes once whether the host can make a link, and a NoLinks message. The other suites already guard their setups with these. I'll follow the same pattern here: each test checks linksAvailable first and calls GTEST_SKIP with NoLinks, before anything is written. Then every link goes through makeLink, with the directory flag set for up, alias and absolute and cleared for secret-link.txt. Windows needs that flag to make a directory link. Relative targets like "d" pass through unchanged, and makeLink converts them to Windows separators itself.

On POSIX, makeLink throws on failure, so behaviour there stays the same. On Windows it returns false, so I rely on the up-front skip rather than checking each result. The test expectations stay as they are: the refusals and the followed links must come out the same on both host kinds.